Two decoding paths in the GEDCOM decoder, the undecided one and the single-byte one, each carry their own copy of the fast path that copies a run of plain ASCII bytes straight to the output and records those bytes. The copies can drift apart, and a fix made to one could easily miss the other. Both paths should share one implementation of this step. Decoded output and byte tracking must stay exactly as they are today, and ANSEL mode must still never take the ASCII shortcut.

Today `DecodeUndecided` and `DecodeSingleByte` each call `bytescan::AsciiRunEnd`. When the run is non-empty, they pass it to `NoteBytes`, append it to `out`, move `i` to the run's end, and break if that reaches the end of `d`. `DecodeSingleByte` wraps all of this in a check that `mode_` is not `TMode::Ansel`. I want one private member that takes `d`, `i` and `out`, notes and appends the run, and returns where it ends. Each call site then becomes a single assign-and-compare that breaks at the end of input. I'll declare it in the header next to `NoteByte` and `NoteBytes`, with a one-line comment.

The helper drops the `run > i` guard. When the byte at `i` is not ASCII, it calls `NoteBytes` with an empty view and appends zero bytes. `i` stays where it was, and the end check cannot fire, because the loop condition already has `i < d.size()`. The tail of `NoteBytes` loops for `k < n`, so an empty view does nothing there. Its earlier part still needs a look to confirm that an empty input has no side effect, such as an offset update or a report. If it does have one, I keep the guard inside the helper. In `DecodeSingleByte` I put the ANSEL test first in the `&&`, so in ANSEL mode the helper never runs and `i` is never reassigned.

Tests should pin down that behaviour is unchanged in both paths. They should cover input that is all ASCII, an ASCII run that ends exactly at the end of the buffer, a non-ASCII byte at the start (an empty run), mixed runs around multi-byte sequences, and ANSEL mode, where ASCII-range bytes must still go through `ansel_.Put`. The output and whatever `NoteBytes` records should match the current results.